Loading a large catalogue is slower than it needs to be. The walk of the item elements already runs on several cores, but reading each item's version record still happens one item at a time, later, as each item is built. I want large catalogues to read their version records ahead when they load, spread over the same number of workers the index walk uses. Both jobs should behave alike: the same worker count, the same fallback when no further thread can be had, and any error from a worker raised to the caller. The index's results and their document order must not change.

Today `TCatalogIndex::WalkItems` runs its own threads. When no worker count is chosen, it picks one from `std::thread::hardware_concurrency()`, clamped between 1 and `MostWorkers`. It splits the parts into `shares` and hands them out through an atomic counter. It starts `Workers - 1` jthreads, each building a `TWalker` over a local throwaway `TInOrder` and its own `TUnordered`. The calling thread does its part of the work with the main `Walker`. A failed thread start (`std::system_error`) stops further starts, and the threads already running take on the rest. Exceptions are caught into a vector of `exception_ptr` and rethrown after the jthreads have joined.

All of that machinery now wants a second user. The catalogue reader is to read version records ahead at load, in shares, once a catalogue has enough of them to be worth it. Copying the thread start, the share counter, the `system_error` fallback and the exception gathering into the reader would leave two copies that drift apart. Worse, the two jobs could choose different worker counts. So I am moving it into one shared place in the catalog directory. That place offers two things: the number of workers available, which replaces the clamp here, and a way to run a number of shares over a number of workers. The second calls back with the share and the worker's number, where worker 0 is the calling thread. I need to check that this helper keeps every guarantee the code here gives now: it hands out shares dynamically, it keeps going with fewer threads when one cannot be started, it joins all threads before returning, and it rethrows the first stored failure only after the join. The last point matters because `gathered` and `owns` must outlive the workers that fill them.

What stays local is the part that is specific to walking. The callback picks `Walker` for worker 0 and a pre-built walker for any other worker. It points that walker's output at `gathered[Share]` and walks the share's slice of `parts`. The slice bounds stay as they are: `Share * parts.size() / shares` up to `(Share + 1) * parts.size() / shares`. Afterwards `Walker` goes back to `Out` and the gathered shares are appended in order, so document order is kept whatever order the shares ran in.

One difference is where the helper walkers are built. They are now built up front on the calling thread, one per entry of `owns`, and start with `Out` as their target instead of a throwaway. That should be harmless, because every share calls `SetOut` before it walks, so no helper ever writes to `Out`. I do need to confirm that constructing a `TWalker` over `Out` has no side effects on `Out`. If fewer threads start than planned, some walkers and their `owns` simply stay empty. The merge of `owns` further on should probably already cope with that, since the old code could also leave some unfilled.

The single-worker path and the below-`PartsWorthSharing` path stay unchanged, and a chosen `Workers` value is still honoured. Only the default count now comes from the shared helper. That helper has to keep the old upper bound or some deliberate successor to it, so that default behaviour does not quietly change. The `<atomic>`, `<thread>`, `<exception>` and `<system_error>` includes can go from this file.

For tests, the existing ones that compare walks with one worker and with several should still hold and are the main guard here. On the reader side, a generated catalogue with well over a thousand version elements should build every item with its own element's name, URLs, version and size. An item whose identifier stands in a later version element should still read its first one.